A factory reset or a restart into the boot loader requested while the link is busy with a parameter read or write is sent straight away. It can then cut into the request already awaiting its reply. These commands should wait their turn behind the running and waiting requests, like reads and writes do, and callers should be able to learn how they ended.

Today the request queue holds only parameter requests. startWhenIdle drops a request whose indexes are empty, and startRequest only knows single writes and lists. sendFactoryReset and restartInBootLoader build and send their message directly, whatever is outstanding. So a reset can arm its awaited reply while a read is still out. That leads to the queue's expect, which is now refusing a second arm. I am giving a Request a kind: parameters, factoryReset or bootLoaderRestart. The two keyboard-wide commands then ride the same queue and keep its ordering, rather than getting a separate busy flag.

In this file the empty-indexes guard must apply only to parameter requests. Otherwise a queued reset, which has no indexes, would be silently lost. startRequest dispatches the two new kinds to startFactoryResetNow and restartNow. If a queued reset fails to go out when its turn comes, there is no caller left to return the code to, so I report it to the info view's handleFactoryReset, just as a failed reset is reported. Tests should check that a reset queued behind a read goes out only after that read ends, and that its completion hears the result once.